The codebase's C++ formatting is inconsistent and no longer matches the project's clang-format configuration. Some function definitions put the opening brace on its own line, some short loop bodies sit on the same line as the `for`, includes are not kept in alphabetical order, and several calls and initializers run past the column limit. The result is noisy reviews and formatter churn whenever a file is touched. The wanted outcome is that the whole tree, including the GUI benchmark and test helpers, reformats to a fixed point with the configured style. Behaviour must not change.

Right now the GUI benchmark's main file mixes styles. `bestOf`, `report` and `main` put the opening brace on the next line. The `QtText.h` include sits ahead of `QtDialogs.h` and breaks alphabetical order. The range-for that builds `lines` has its body on the same line. Several expressions run long: the `std::min` over the duration, the nested ternary in `report`, the `Services` brace initializer, and the `report("insert one author…", bestOf(5, [&]{…}), 0)` call. The other sources touched here, the list manager dialog, the main form's insert bindings, the list benchmarks and the list-manager test helpers, have the same patterns.

The cause is that code was written, or reformatted, under a different style from what the formatter config now specifies. That config has attached braces for functions, single-statement loop bodies on their own line, sorted includes and a column limit. Since the output should be whatever clang-format produces, I'll run the formatter over the tree rather than hand-edit. Hand edits would drift from the tool and return the next time someone formats.

Some results look odd but are what the tool emits, and I'll keep them. The `Services` initializer gets packed two per row with aligned columns, because clang-format treats a braced init list like an array. The nested ternary gets its `:` aligned. The lambda passed to `bestOf` ends up deeply indented. I could rewrite these by hand, for example by hoisting the lambda into a named variable or breaking the initializer differently, but that would be a code change dressed as a formatting change. Keeping the pass purely mechanical makes review trivial: every hunk is whitespace or include order. One thing to check is the include reorder. Moving `QtText.h` after `QtSettingsBackend.h` is only harmless if these headers don't depend on each other's inclusion order. They each should be self-contained, but I'll confirm the build still succeeds after the reorder.

Short one-line functions like the `folder` helper in the list benchmarks get expanded into a three-line body. That tells me the config disallows short functions on a single line. The `if (...) return ...;` one-liners elsewhere stay as they are, so short `if` statements are evidently still allowed on one line. That is consistent with the config, so I won't touch them.

No test logic changes. What matters is that the project builds, the existing GUI tests and benchmarks behave exactly as before, and a second clang-format run over the tree reports no differences. If CI can run clang-format in check mode, that is the assertion worth keeping, so the style stays fixed from here on.